The trailing comments in this file's constants and struct members don't follow the project's formatting rule. Several have two or more spaces before the `//`, added by hand to line comments up into columns, where the formatter puts a single space. So the file fails the formatting check, and the next run of the formatter would reformat it anyway, cluttering later unrelated edits. Bring the file in line with the formatter so it passes cleanly, with no change in behaviour.

The file declares constants such as kZoneFin and types such as EntreeTableV1, RechercheZoneV1 and CacheV1Lecteur. Several trailing comments are padded so they line up into columns. Examples are the one after kZoneFin, the ones on valide and zone, the one on commencee, and the two on zone52 and zone52Lue. The configured formatter doesn't keep that padding. It wants one space before a lone trailing comment. When consecutive lines both carry comments, it aligns them only as far as the longest declaration needs. So valide and zone become aligned with each other, and zone52 and zone52Lue lose one padding space each.

I'll make the whitespace match the formatter's output rather than changing its rules to keep the column alignment. The hand padding is not an isolated habit. The same formatting pass probably also reflows over-long signatures and initialiser lists in other files, so the point is one consistent style everywhere, not a special case for this file.

Nothing here changes behaviour. The values stay as they are, including 127, 0xFF, 0xFFFF, the 14-byte arrays and the 21-char serial buffer. The member order, default initialisers and comment text also stay the same. I only need to be careful not to touch any token, just spaces. No new test is needed beyond the existing suite still passing. The real check is that running the formatter in check mode over this file reports nothing.